Changing a setting on the dub siren while a note sounds gives an audible click or step. This happens when switching between the classic and transistor engines, changing the classic waveform, moving the classic tone or the volume, and changing the transistor route. Each change lands on the very next sample. Changes made while the siren plays should move smoothly over a few milliseconds instead. Switching back mid-change should reverse from where the sound stands, not restart. Changes made while the voice is silent should still take effect at once, and a note starting from silence should begin at its set volume.

Today the engine setting is read once per block and decides whether renderClassic or renderTransistor fills the whole buffer. The switch therefore cuts from one engine's waveform to the other's in a single sample. The classic path behaves the same way for its own settings. readSettings takes volume straight from the atomic, the tone feeds the filter's base directly, and a new waveform value changes the oscillator shape at once. On the transistor side, pitch, depth, rate, width, drive and tone already glide through their ramps. The route is not among the TransistorTargets, though, so a route change alters how the sweep is built with no transition. Every one of these is a discontinuity in the output while the voice sounds.

For the continuous settings a straight ramp is enough. I will give the shared level a volumeRamp (LinearSmoothedValue over 15 ms) and the classic tone a classicTone ramp that the ToneFilter follows. The route becomes four weights in the transistor voice: squareShare, chargeShare, narrowing and chopping. They are aimed together with the other ramps, and route joins the targets. For the discrete choices, the wave and the engine, a ramp makes no sense. There I want a small Crossfade template that holds the choice heard, the one fading out, and samples left, and yields a rising weight. Its moveTo reverses a running fade by setting samplesLeft to length minus what remains. A quick switch back then continues from the current mix instead of jumping. One template serves both the wave (10 ms) and the engine (15 ms).

An engine crossfade needs both engines to render at once. I considered fading to silence and back in. That dips audibly, and it costs the same bookkeeping anyway. Instead renderFadePiece renders each engine into fixed scratch arrays, fadeOut and fadeIn, in pieces of at most fadePiece (256) samples, and mixes them by weight. Nothing is allocated on the audio thread. To make this work, the render functions take raw channel pointers and a channel count instead of an AudioBuffer. Both renders must start from the same envelope and level. I keep envLevel and volumeRamp from before the first engine runs, so the second engine does not see state the first one has already advanced.

Edge cases follow from that. If the envelope is at or below silentEnvelope, a switch jumps at once, since there is nothing to hear. The engine coming in was not running, so its remembered settings are stale. When a fresh fade starts (samplesLeft is 0), I jump its settings first with aimTransistorRamps(true) or jumpClassicSettings. A turned-round fade was already running both engines, so it must not jump. prepare and reset put volumeRamp, the engine fade and the classic settings at their values immediately, and prepare sets the fade lengths, clamped to at least 1. A voice starting from silence takes its level at once rather than ramping up from the previous value.

restartPending goes away. I believe nothing relies on it anymore, but I still need to check callers before removing it. The test harness also has to follow. Its reference render must mirror the crossfade, and its state dump should include the new ramps, the engine heard and the samples left. NaN comparisons need to treat any two NaNs as equal, because mixing can pass on either operand's NaN.

Tests should pin down several things. An engine switch while sounding produces no step and ends on the new engine after the fade length. A switch back mid-fade reverses rather than restarts. A switch during silence is immediate with no samples left. Volume, tone, wave and route changes glide. A note started from silence plays at its set level from the first sample.